Today, when the backup of the bindings file cannot be written, the failure is logged and the file is patched anyway. The user is left with a modified file and no copy of the original. The patch should go ahead only once the original bytes are safely backed up. If the backup cannot be made, for example because a directory or other foreign entry sits at the backup's name, the patch should stop, report why, and leave the file untouched. Leftovers of our own at the backup's temporary name, such as an empty directory or a read-only file, should be cleared and should not block anything.

At present the test FailedBackupIsReportedAndThePatchGoesOn pins the opposite of what I want. It puts a non-empty directory at the backup's temporary sibling, and then it expects several things: patch() returns true, the log holds the "Vexlor[patch]: backup write failed: " message followed by the patched message, no backup exists, and the file now holds the patched bytes. So a failed backup is treated as a warning, and the original content is lost with nothing to restore it from. That defeats the purpose of the backup. Unpatching depends on it, and it should not be overwritten or skipped casually.

The fix belongs in the patch flow. A backup write failure must end the operation before the target is replaced: patch() returns false and the file keeps kFixtureBytes. I also need to separate two names. The temporary name is ours, so anything stale there is cleared before the backup is written. The backup's own name is not something I will delete to make room. A directory standing there is somebody else's and should block the patch. A non-empty directory at the temporary name cannot be removed either, and that also has to stop the patch. The reported cause should probably name the stale temporary file. The write path seems to be moving to report a culprit, with text like "cannot clear the stale temporary file", so the user knows what to remove. The message prefix stays "Vexlor[patch]: backup write failed: ".

Two edge cases matter for clearing. An empty directory at the temporary name has to be removed as a directory, not unlinked as a file. A read-only leftover file must also go, which may mean removal has to cope with the owner-only read permission. In both cases the backup ends up holding the original bytes and no temporary entry remains. I still need to check how the stale-entry removal is done in the platform code, since it used to be invoked from ReplaceFileContents.

I'll replace the single test with a table of four cases, each run under SCOPED_TRACE in a fresh PatchDir. Two cases block: a non-empty directory at the temporary name, and a directory at the backup's name. For these the first log message carries the backup-failure prefix and the file is unchanged. Two cases get cleared: an empty directory and a read-only file at the temporary name. For these the log is exactly backed-up then patched, the backup equals kFixtureBytes, and the temporary sibling no longer exists.